If a demo take is stopped partway through, for example because the process is killed while the movie is still being written, it leaves a take folder in the library that holds an incomplete or missing movie and no project. That folder then shows up in the take list as a take that can't be opened. A demo that dies should leave no visible trace, and whatever it leaves behind should not pile up over time. A later demo should clear away leftovers from earlier demos that died, and it must not touch a demo that is still running.

Today `create` calls `takes::new_dir()`. That creates the timestamped take folder straight away, and the movie, events and project are then written into it. If a step returns an error, the `abandon` lambda removes the three known files and then the folder. This covers only failures the code itself sees. When the process is killed, `abandon` never runs. The folder stays behind with a regular "screen.mov" in it, or a partial one. Since a folder counts as a take exactly when it holds a regular "screen.mov", the listing shows it as a take, but it has no project and can't be opened.

My plan is to build the take in a hidden folder next to the library's takes, named ".demo-" followed by the pid. Once the movie, events and project are all written, I rename that folder to the real timestamped name. To get the target without creating it, the takes module needs a `new_dir_path()`. `new_dir` will then use it too. The listing's `entry_of` must skip any folder whose name starts with ".", and the header should state that such folders are never takes. I could instead install a signal handler to clean up, but SIGKILL can't be caught, so that doesn't work. With the hidden folder, `abandon` can simply `remove_all` the building folder, because nothing but our own files is in it.

Leftovers from killed demos still need to be cleared. After creating its own building folder, a new demo scans the library. For each ".demo-<pid>" entry it removes the folder only when the pid parses as positive, differs from our own, and `kill(pid, 0)` fails with ESRCH. That way a live demo, or a pid we aren't allowed to signal (EPERM), is left alone. If a pid has been reused by some unrelated process, the folder simply waits for a later demo to clear it, which is harmless. The rename replaces at most an empty folder. If two takes land in the same second and the target is already full, the rename fails and we abandon. One point still needs care: the lambda's parameter is currently named `error` and would shadow the new `std::error_code error`, so I'll rename the parameter.

The test starts a long demo and waits for the movie to appear in ".demo-<pid>". It then kills the demo with SIGKILL and waits for any child process that mentions the path, probably ffmpeg, to go away. At that point the list must show no recordings. It then runs a short demo, which must succeed, must have removed the stale folder, and must leave exactly one entry in the library.